Reading JSON input is slower than it needs to be. Every key of every record gets a cell: its text is copied and nested values are written out as JSON, even when the run only reads a few fields. That happens for a filter, --fields, --count-by, --stats or --count. Such runs should skip cells they never read, and output should stay the same.

Today the writer decides inline in Write whether a record goes out as it was read. That is the case when the output format equals the source format, or when both are JSON objects; otherwise it is re-rendered. The run cannot ask about this beforehand. So the reader fills every cell even when nothing but the filter and the chosen fields will read them. I move that condition into a private WritesAsRead so Write and a new public ReadsEveryCell share it rather than duplicate it. ReadsEveryCell(source) is true when no fields are chosen and the record is not written as read. Only then does writing touch every cell. Run then tells the reader to fill wanted fields only unless writing reads every cell, and always under --count.

The reader side needs a mode in JsonCells that still makes every key a column and record key, but gives cells only to keys that may be a wanted field. The match is by ASCII case with spaces ignored, plus paths. The shape of the record stays intact this way. Tests should pin down a few things. JSON to another format without --fields still writes every cell. JSON to JSON output and --fields still match a full fill. Wanted names that differ in case or spacing still resolve. Nested values under dotted paths still filter.